Several parts of the host, the demo machines and the tests each carry their own small routine for reading or writing little-endian integers. The WAV reader and writer has one, the state file has one, the demo machines have a pair, and a test builds blobs byte by byte. They all do the same thing in slightly different shapes, so a fix or a check in one does not reach the others. I want one shared way to read and write little-endian values used everywhere. Reading and writing WAV files must behave exactly as before.

In the WAV code, a local `little` builds an unsigned value from up to four bytes, last byte first. It is used for the fmt fields (tag, channels, sample rate, bits, and the sub-format tag of an extensible header), for each chunk's 32-bit size while walking the chunks, and for integer samples. There the bytes are shifted to the top of 32 bits so the sign lands in the right place. `put` writes a value byte by byte onto the output vector. The state file, the demo machines and a test each have their own copy of the same logic. Keeping them in step is the only reason to touch the state file and the test.

I'm moving all of them onto the shared little-endian header in hostkit, with `hostkit::read_le` and `hostkit::write_le`. The other users read and write plain 4-byte words, so they can rely on the default width. This file needs 2, 3 and 4 bytes, so it passes the width explicitly every time. I keep `put` as a thin wrapper rather than changing its call sites. It writes into a 4-byte scratch array and appends `bytes` of it to the vector. That only holds if callers never ask for more than four bytes, and as far as I know they use 2 or 4, but that is worth a glance. I could write straight into a resized vector instead, but the wrapper keeps the call sites unchanged.

The sample path depends on the shared read returning an unsigned value with no sign extension. For 16-bit and 24-bit data, the raw bytes are shifted left by 32 minus the bit width and then reinterpreted as `int32_t`. Any sign extension or a signed return type would shift sign bits in or cause undefined behaviour. For 32-bit samples the shift is zero, and the value has to be the full unsigned word. The chunk size goes into a `std::size_t` and is then clamped to what is actually present, so an unsigned 32-bit return is what I want there too. 8-bit samples never go through the reader, because they take the unsigned branch before it.

Tests should pin down that 16-, 24- and 32-bit PCM samples, including negative extremes, decode to the same floats as before. They should also check that a written file reads back with the same channels, rate and bits, and that an extensible header still reports the sub-format tag. The state-file and demo-machine checks should still accept version 1 blobs built with the shared writer.